The ID3v2 comparison that decides whether a track's stored tag still matches what would be written lists every field by hand, in its own order, separately from the project's central field table. Whenever a field is added to the table, this comparison has to be edited too, and if that is forgotten, a changed value in that field goes unnoticed and the tag is not rewritten. The comparison should follow the field table, so every field the tag knows about is checked. It should keep today's special rules for year, track and set totals, genre, times and the unique file identifier.

Today `ID3Tag::compareV2` returns 0 if either side is disabled. Otherwise it walks a long hand-written chain of checks, from title, album and artist through to the UFID owner and data, and returns `fieldCode` of the first field that differs. Most checks are plain `sameText` calls on a Unicode or Latin-1 member, a few compare numbers or flags, and some carry rules of their own. This chain is a second copy of the field list that the field table already describes, and the two can drift apart without anything noticing.

I want to keep the outer shape of `compareV2` and replace the chain with a loop over `fieldTable()`. Each entry goes to a per-field helper in the anonymous namespace, and the first field that is not the same gives its code. The helper first handles the fields whose rules depend on the field rather than its kind, then falls back on `field.kind`. I could have given the table entries a comparison callback instead, but these rules depend on the target `version` and on neighbouring fields such as `track` and `set`. They belong to this comparison, not to the table, so a switch here keeps the table free of write-specific logic.

The field-specific rules carry over unchanged. The year compares `yearForVersion(..., version, false)` on both sides, because a version 3 tag holds the record time's year when the year is empty. `kTracks` is ignored when `a.track` is unset, and `kSets` when `a.set` is unset. The genre goes through `sameGenre` and the set number through `setNumber`. Record and release time only matter above version 3 and are compared after `normalizedTime`. The UFID data compares at most 64 bytes, the lesser of the two data sizes clamped to 0..64, as before. By kind: text fields use `textField` and Latin-1 fields use `latin1Field`, both through `sameText`, so mismatches are still logged. Numbers use `numberValue` and picture count uses `pictureCount()`. The only integer field is `advisory`, so comparing it directly is enough for now. The year and bytes kinds return true, since their only members are already handled by id.

Flags need a reader that has no equivalent yet, so I'm adding `flagValue` next to `numberValue` in the field accessor code, declared in its header. It reads through `fieldInfo(field).flag` and returns false when the field has no flag accessor. With it, `podcast` and `compilation` go through the kind dispatch instead of direct member comparisons.

There are things to check. The returned code is now whichever differing field comes first in table order, which probably differs from the old hand order. Callers that only test for zero don't care, but anything that reports or branches on the specific code needs a look. I also dereference `latin1Field` for the two time fields, which relies on the table giving them Latin-1 accessors; that needs confirming. Any future field with the year or bytes kind would be silently treated as equal, which is worth keeping in mind when extending the table.

Tests should pin down several things. Two identical tags compare as 0, and a disabled side gives 0. Changing any single field, including each flag and `advisory`, yields that field's code. A differing track total is ignored when the track is unset, and likewise a set total when the set is unset. Differing record or release times are ignored for version 3 but reported for version 4. A version 3 comparison sees the year taken from the record time. UFID data that differs only beyond the shorter size, or beyond 64 bytes, compares equal.